When the CLI cannot open a MIDI port, or the keyboard does not answer on the ports it opened, the error does not say which port was at fault. It also gets mixed up with whatever file or slot the command named before. Errors should name the port, and CLI messages should come from the message catalogue so they can be translated.

Today KeyboardSession::Connect does two jobs in one call. It opens the input and output devices through QnSysEx, and then, under a StopSignals::Hold, it drives keyboard_->Connect to fetch the list. A caller such as CliCommands::Session cannot tell whether a failure came from opening a port or from the exchange with the keyboard. So it cannot attach the right context, such as the failing port's name or "the keyboard on these ports". I will split out a public Open that only opens the devices, and leave Connect with the hold and the exchange. That lets the caller catch MidiDevException around Open, and it sets its context_ only around Connect.

The opens should stay outside the hold, as the comment above Connect says: a port that hangs on open should still let a signal end the tool. The header needs the new Open declaration. While I am here, the hardcoded English in the Slot failure should become MsgStr::kWordCliNoSuchSlot with the address as its argument, to match the other messages moving into the catalogue. A test should check that an open failure names the input or output port. It should also check that a missing slot yields the catalogue text.